When a save into a registry is cut and its journal is left behind, the studio's state does not say so. This happens in two cases. In one, a file the save placed was edited since, so the undo leaves everything alone. In the other, the journal cannot be undone. In both, saves into the registry are refused until the person deals with the journal, yet the studio shows the registry as if nothing were wrong. The studio's registry state should carry the undo's message for such a journal on every load, so the person sees why saves fail and what to do.

Today RegistryCache::get loads the registry and wraps it in a LoadedRegistry together with its load number, and nothing else. state_json builds the "registry" member of GET /api/state from that. It holds either the fields and tables, or an error with empty lists. Nothing in it looks at a write journal. The journal code can now leave a journal in place on purpose when a file the cut save placed was edited since, and it also leaves the journal when the undo is refused. Until the journal goes, no save is written, and the studio gives no sign of this.

The journal header now offers look_at_cut_write. It reads the journal and gives a verdict without taking the lock or changing anything. I want exactly that here, because the cache loads without holding the write lock. I'll add a small cut_save_message(root) that calls it. It returns the message only for Edited and Refused. Undoable is left out on purpose: that journal is either one the next start will undo or a save being placed right now, and reporting a save in progress as a problem would be wrong. The message comes from CutWrite::message, so it reads just as the undo says it.

The check runs when the folders are loaded, and its result is stored on the LoadedRegistry. That is correct as long as the cache reloads when the situation changes. Removing the journal, or editing the files it names, changes the watched folders, and the next read then loads again. So I don't need a separate watch for the journal. LoadedRegistry gets an optional cut_save with a default of nullopt, so registries built outside a cache keep working. It also gets an accessor. registry_state_text takes the optional and writes "cut_save" as the first member when it is present. Because of that, the opening brace has to move out of the error and fields branches into a single shared push at the start. The error case still carries the message, since a journal can exist whether or not the registry loads.

Tests should check that state_json includes "cut_save" with the exact undo message for an Edited journal and for a Refused one. It must be absent for no journal and for an undoable one. The JSON must stay valid in both the error and the success shapes. The message must also disappear after the journal is removed and the cache reloads.